Several lifecycle tests in the plugin's test suite are weaker or harder to read than they look. Parameterized cases show up only as numbers, so a failure does not tell you which screen size, parameter string or contrast value broke. The driver-name check compares two calls made at the same moment, not a name kept across operation. The clock-packet test checks nothing when the minute changes during the run. A vendor library that lacks its init function is not covered at all. I want each of these to actually pin down the behaviour and to report failures in readable terms.

The fixed-texts test runs two rounds of opening and closing. At the end it compares `api_.DriverName()` with itself, which only shows that two calls made back to back agree. The claim behind it is that a host may keep the pointer it got before operation. So I will read `DriverName()` once before the loop and compare the value read after the rounds with that stored pointer. That way a text that is rebuilt or freed during Init or Done would actually fail.

The three parameterized suites, `ScreenSize`, the parameter-string suite and `Contrast`, use gtest's default index names. I'll give each a name generator. Sizes become width "x" height. All nine pairs are distinct, so no two names collide. Contrast cases become "host" plus the host value, and those five values are distinct too. The parameter strings are harder. gtest accepts only letters, digits and underscores, and these strings contain spaces and commas. The list also holds strings such as "clock,off" and "off message", whose punctuation would become underscores and could then collide with the name of another string. An empty string, if one is in the list, would give nothing at all. Prefixing the index keeps every name unique and non-empty. Every character that is not alphanumeric turns into an underscore, with the char cast to unsigned char before `std::isalnum`, which needs `<cctype>`. The custom-character dot suite elsewhere gets the same treatment, named by row and bits.

The clock test only asserted anything when `before` and `after` fell in the same hour and minute. Otherwise it passed without checking the packet. Its name and comment also say the time is read after the pause, but what matters is that Done reads the clock while it runs. I'll encode date and time as a single ordered number: year modulo 256, as the packet carries it, then month, day, hour, minute and second, with multipliers 13, 32, 24, 60 and 60 so that each field stays below the next. Then I assert before ≤ sent ≤ after. This holds across minute, hour and day boundaries. The one case it cannot order is a year change at a multiple of 256, where the modulo wraps. That only happens at the turn of such a year and I accept it. The test loses "AfterThePause" from its name.

There is a gap in the vendor-library coverage. We test a library without `iMONLCD_SendData`, but none without `iMONVFD_Init`. The fake vendor needs a build variant that leaves the init export out. The selector name passed to `SelectVendor` has to reach that build, and the build wiring still needs a look. The new test expects Init to answer `kFunctionsMissing` and leave `ok` false. It expects no packet to be sent during Init, and the library to stay loaded afterwards.

What Close then does is the interesting part. The packet sender was found, so Done should run its usual message-mode shutdown. The packets should equal `DonePackets(Mode::kMessage)`, with exactly one uninit record and one unload record. I clear the recorder before Close so that only Done's traffic is counted. To keep a single failure readable, each of the two ordering assertions on the clock prints the packet in hex.

The text-frame comments about reading at most 16 bytes now say that AddressSanitizer is what catches a read past the end. The memory itself does not make such a read visible.